When a Loja Integrada order has a product the ERP does not know, the importer records two events. One is for the held order. The other is a separate event keyed by the product id. The order's own event already names the product, so the second one is noise. We want exactly one event per held order, and the product detail should go to the log only.

Right now, when BuscaProdutoERP fails in LeItens, the code calls RegistraEventoUmaVez with the product id as the key, the platform, "Importacao de Pedidos" and a fixed text. Then it throws PedidoIgnorado. Whatever catches that exception probably also records the order-level event "Pedido nao importado: produto … da API nao encontrado no ERP". The result is an extra event keyed by the product, and it duplicates what the order event already says. I'll replace the per-product event with a plain RegistraLog line at level "E" and keep the same message text. That way the product stays traceable in the log, and the only event is the order's. I'm not removing the throw, because the whole order must still be held.

The test for a bad order among good ones should check several things. There should be exactly one order event for EC_202 naming product 99999. There should be zero events keyed "Importacao de Pedidos|2|99999|". The log should contain "E Produto 99999 da API não encontrado no ERP.". The events for orders 203 and 204 should be unchanged.